The window's own requests, such as module readings, module on/off, history reads, clock set and service status, are assembled as hex text and still go through the same string path as the operator's hand-typed request. That path is fragile: it depends on how text is formatted and on edit boxes. We want the window to send these requests as typed commands with byte data. The poll period should be defined in one place, not as a repeated 1000.

Today mcu_get_dymostatus and Timer5Timer call sendRequest with CID1/CID2 as literal hex strings ("41" with "0e", "10" or "11"). The module number becomes a data string through status::moduleDataByte. After the Timer5Timer call, and in mcu_get_dymostatus once no module remains, Timer2 is re-armed with a hard-coded 1000 ms, the same literal used in several other timer handlers. page1SetClock even writes into Edit2–Edit4 and clicks Button1 to reuse the operator's builder. So the window's requests share a text path meant for hand input, and the poll period is scattered across the code.

I'll replace these calls with send taking a proto::Command (ModuleReadings, ModuleOn/ModuleOff) and a byte vector. The data byte is the plain module number, so module 10 goes out as 0x0A, and I'll say so in the comment. ModuleReadings keeps lower-case CIDs through CidCase::Lower, because the old literal was lower case and the frame should probably stay identical. The SendingAs guard stays in place so the decoder still learns the module number. Each 1000 for Timer2 becomes status::kPollPeriodMs, including where Timer2 is created. A test should check that module 10 produces data byte 0x0A, that on/off pick the right command, and that the frames match the old ones byte for byte.